The trace summary assumes every trace comes from one particular experiment network. It always lists the groups sorc, rsvr and sink and the pathways between them, even when the trace never mentions them. When a trace has no final report, it fills in hard-coded sizes for those groups, which are guesses. Traces from any other network therefore get phantom columns and made-up rates.

The summary should list only the groups and pathways the trace actually contains. A size should be given only when the final report supplies it, and otherwise marked unknown. Columns should still line up between runs of the same network.

Right now the TraceStats constructor registers the three known groups and three pathways up front, so they take the first indices. In finish(), a group the report does not list gets its units from the kKnownGroups table, with SizeSource::fallback. Dropping the pre-seeding fixes the phantom columns. The cost is that groups and pathways then get indices in the order they are first met, which can differ between two runs of the same network. The old pre-seeding existed to keep columns aligned, so I need another stable order.

The final report lists units group by group, in the order the network built them. That makes it a better key than a hard-coded list. In addUnit, the first unit of a group gets a reportRank from a new reportGroups_ counter, with 0 meaning the report never lists that group. finish() sorts groups by rank. Unlisted groups go after the listed ones, in the order they were met. Pathways are sorted by the positions of their pre and post groups. The table and time bins keep their original indices, so GroupInfo and PathwayInfo each need an index field that callers use to reach them. I will document the ordering on groups().

With fallback removed, SizeSource has only report and unknown. sourceName in the output code loses its "default" case, and the no-report note changes to say "group sizes unknown". Tests should check two things. First, a report-less trace yields only its own groups, with units of -1, no pathways, and a negative mean rate. Second, groups met in the order b, a, c come out as a, b, c when the report lists a then b, with unlisted c last and sized -1, and the pathways ordered b->a before b->b. The bin-cell limit test also gets more rows, because there are fewer columns now.